There is no test yet for what the packet reader does when the peer sends urgent (out-of-band) data. The reader should treat that as the stream's exceptional condition and fail at once with -1. It should not keep waiting for a record that will never arrive. This needs to be pinned down and kept.

The ReadPacket tests already cover an empty record, long waits and the end of the stream. None of them check the exceptional condition. If read_packet's readiness wait ever dropped the socket from the exception set, urgent data would not wake it. The reader would then wait past any bound, and no current test would notice. To cover this, the test peer needs a way to send one urgent byte. I plan to put a send_urgent helper in the net support layer for both platforms: MSG_OOB with MSG_NOSIGNAL on POSIX, and plain MSG_OOB on Windows with a char cast. StreamEnd would expose it as send_urgent.

The test sends 0x55 as urgent data and asserts that the send succeeded. It then runs read_packet asynchronously and uses get_bounded, so that a hang shows up as a failure rather than a stuck suite. The test must pin the return value to exactly -1, the failure result.